The tools can take a number, a pixel count, a colour, a picture file, a size or a choice as a parameter. They cannot take a crop rectangle or an aspect ratio, so a crop tool has no way to be told where to cut. Users should be able to type a rectangle as WidthxHeight+X+Y (for example 800x600+100+50) and a ratio as Width:Height (for example 4:5 or 1.91:1). Badly formed input should give a clear message showing the expected form. A zero size or a non-positive ratio should be refused as not positive.

Today read_parameter_value switches on the parameter's kind and hands the text to a reader for each kind. Size goes to read_size, and the others go to their own readers. ParameterKind has no entry for a rectangle or a ratio, and the ParameterValue variant has no type to hold one. So the first step is to add Rectangle and Ratio to the enum and PixelRectangle and AspectRatio to the variant, using the crop headers. Then I declare the two parsers next to parse_dimensions and add the two new cases to the switch. Both cases trim the text before parsing.

For the rectangle I match the whole text against one anchored pattern. Width and height are joined by x or X, and the two offsets each follow a plus sign, with white space allowed around every part. The pattern uses \s and [0-9] without Unicode properties, so it matches only ASCII, the same as the size syntax. read_number already returns an empty optional for digits it cannot hold. I could treat that as a format error, but "Invalid format" would be wrong for input that is well formed. So an oversized number saturates to the largest qint64 instead. The crop should probably then refuse it as outside the picture, though I still need to check that the crop does that check and does not overflow when it adds left and width. A width or height of zero raises NOT_POSITIVE_MESSAGE. Offsets of zero are valid.

For the ratio I split on ':' and require exactly two parts. Each part is trimmed and read with toDouble. Any failure gives the Width:Height format message. I write the positivity test as !(w > 0 && h > 0) so that NaN is caught as well, and I check std::isfinite separately in case toDouble accepts an infinity.

Tests should cover these cases. Rectangle: "800x600+100+50", the same with spaces and an uppercase X, "+0+0" offsets, a missing offset or junk as a format error, "0x600+1+1" as not positive, and a 30-digit offset reading as the qint64 maximum. Ratio: "16:9" and "1.91:1" accepted, "0:1" and "-4:5" refused as not positive, and "4", "1:2:3" and "a:b" as format errors.